The import-overwrite lifetime test works out which route the route-navigation window shows by pulling a raw pointer out of the route combo's item data and casting it. That ties the test to how the window stores routes internally. The test should instead ask the window which route it lists at the combo's current position, while still checking the same outcomes.

Right now the test reads `RouteCombo()->currentData().value<void *>()` and static-casts it to `IWptRoute *`. It reads the combo's data twice. The first time checks that, after the followed route is overwritten, the window shows the imported route or nothing. The second time compares the data against `Env().GetActiveRoute()` as `void *`. This only works while the combo keeps a bare route pointer as its item data. The window should own that mapping, probably so its storage can change without breaking tests. So I am having the test ask the window for the route listed at `currentIndex()` rather than decoding the combo itself.

The window's lookup has to handle an empty or cleared combo, where `currentIndex()` is -1, by returning nullptr. The first expectation relies on that to mean "shows nothing". Both comparisons then become typed `IWptRoute *` comparisons without the `void *` casts, and the messages and expectations stay the same. The window needs that lookup if it does not have one already. Other tests that read the combo's data directly probably need the same treatment and still need a look.